When the HTTP client is rebuilt for a new server address, the bootstrap provider refetches the bootstrap record right away. The new client may be used before the listener has signed in at the new server. The refetch should wait until bootstrap() is next asked for. Until then the previous value or error should stay readable.

Today onClientInvalidated drops m_repository and calls invalidate(), which immediately invalidates m_source if one exists. That starts a fetch through repository() against the freshly rebuilt client. The trouble is timing. The client is rebuilt for a new server address, and nothing guarantees the listener has signed in there yet, so this eager fetch can go out too early. I want to keep the reset of the repository, but defer the fetch itself. So onClientInvalidated only marks the provider stale. bootstrap() then invalidates the existing source on its next call and clears the mark. It must keep returning the same DataSource object, so holders of the reference stay valid.

If no source exists yet, creating one already fetches, so creation clears the mark. An explicit invalidate() fetches immediately and also clears it, so the next bootstrap() call does not fetch a second time. The header comments need updating to describe fetching at the next use. The test should pin down several things after clients->invalidate(): nothing is loading, the server still has one GET, and bootstrap() returns the same source. Only after that call should the source show it is refreshing with the old value kept.